The database layer reports its errors in English, but the program's users read Chinese. When a database is read-only, locked by another connection, out of disk space, not a database at all, or the engine fails on a statement or a parameter binding, the message shown is English. It should be Chinese. Where the user can act, the message should also say what to do: check write permissions, close the other program, or free disk space. File names, SQLite's own detail text and the SQL statement should still appear in the message, and the error numbers must stay as they are.

The engineError function turns an SQLite result code into an Error. It masks the code with 0xff and maps READONLY, BUSY/LOCKED, FULL and NOTADB to specific ErrorNumber values, with EngineError as the fallback. Each message is English and, except the NOTADB one, is built from three parts: the database file name, the sqlite message text, and an "action" phrase from the caller such as "running the statement …" or "binding parameter %1 of …". That action phrase is written in English by every caller and spliced into the middle of a sentence. So translating only the templates here would produce mixed Chinese and English text. The action strings have to be translated too. That covers runningAction and the bind call here, and probably every other caller: function registration, opening files, the schema writer.

I'll rewrite the templates in Chinese and use full-width quotes around names. The English sentences embedded the action as "while %3", and that does not carry over into Chinese, so I'll present it as "操作：%3". I'll put the practical advice after the message: check the write permissions, close other programs and retry, free disk space and retry. NOTADB and the generic case get no advice, because there is nothing concrete the user can do. The ErrorNumber mapping stays untouched, so callers that branch on numbers keep working.

I have to watch the placeholder order in the bind message. The template becomes "绑定语句“%2”的第 %1 个参数", with the statement before the index, but the calls stay .arg(index).arg(sql_). QString::arg replaces the lowest-numbered placeholder first, so %1 still gets the index even though it comes later in the text. A test should pin this down. It should trigger a bind failure, or call engineError directly on a read-only or locked database, and check three things: the right ErrorNumber, that the file name and the sqlite message appear in the text, and that the index and statement end up in the correct slots. Existing tests that match the English text will need updating.